Printing the map today is poor. The page gets the map's pixels unscaled at screen resolution, so it comes out small and coarse, in portrait even though the map is wide, with nothing on the page to say which game or turn it is. Printouts should fill the page sharply, in landscape, under a title line, and still carry the orders and their results only when "Print orders" is checked. Players also want to post a turn as a picture, so the File menu needs an "Export Picture..." command. It should save the map as the window shows it to a .png file, never overwriting the game file.

Right now PrintPage opens a QPainter on the printer and calls PaintMap with PaintTarget::Printer. When m_printsOrders is set it also calls PaintOrderOverlay. FilePrint and FilePrintPreview both build their QPrinter with ScreenResolution and leave the orientation at its default. So what reaches the page is the screen bitmap at its native pixel size, stuck in the corner, with no title. The cause is that printing reuses the screen painting path at screen scale. Raising the printer resolution alone would make the map even smaller. The map needs to be drawn from its shapes, fitted into whatever rectangle the page offers.

I'll move the page layout into a PaintPage helper. It takes the painter, the viewport rect, the view, a title made by PageTitle from the view and the document, and the orders flag. The print path then passes QRectF(painter.viewport()) and doesn't care about DPI. Both dialogs switch to HighResolution and call setPageOrientation(MapOrientation()), so a wide map starts out landscape. The user can still turn it in the dialog, and PaintPage has to fit whatever rectangle results. Preview and print keep sharing PrintPage, so they can't drift apart.

For Export Picture I want what the window shows, not the printed page. So RenderMapPicture takes the canvas's current Scale() and OrdersShown() rather than m_printsOrders. I clamp the scale with std::max(1.0, ...) so zooming out never makes a tiny picture. The suggested name is the game's path with its extension swapped to .png. An untitled game gets Untitled.png in the current directory. A cancelled dialog does nothing. A name without a .png ending (checked case-insensitively) gets one appended, which keeps the picture from landing on the game file. I encode to an in-memory buffer first and write through WriteFileAtomically, so the file is written whole or not at all. If either step fails, a warning under kMessageCaption names the path. I copy m_doc.PathName() into a local before replace_extension so the document's own path isn't changed.

Other parts have to follow. There's a new command kFileExportPicture with text "&Export Picture..." and a status tip. It goes into the File menu loop after Print Preview and gets a case in OnCommand. The frame gets a private ExportPicture member and a SetPictureFileChooser hook, mirroring the record chooser, so tests can supply a name without a modal dialog. The menu test's expected list gains the new entry before the separator. Whether the command should be disabled when there's no map is something I still need to check against how Print is enabled.

Tests should pin down a few things. The menu order. Export writing a valid PNG at the chooser's path. ".png" being appended when missing. A cancelled chooser writing nothing. The suggestion being derived from the game path. The exported image's size following the zoom, but never going below scale 1. For printing, a test could render PaintPage into a QImage-backed rect and check that the map fills the rect and that the title is present. It should also check that orders appear only when the flag is set.